Opening a large CSV file makes memory spike badly when the cells that hold plain numbers are turned from text into real numeric values. At that moment the whole sheet's contents are in memory twice, so big files can exhaust memory or slow to a crawl. The conversion should give exactly the same result as now: the same cells become numbers, the same number format is applied, and a failed write is still reported. But its peak memory should stay bounded, and a large file should never be held twice at once.

Today settleCsvCells takes the used range of the first sheet and pulls all of it through XCellRangeData::getDataArray into one nested Sequence of Any. It walks every cell, replaces each non-empty string that plainNumber accepts with a double, and tracks per column where a run of numeric cells starts, so it can collect CellRangeAddress runs in numbers. Then it writes the whole array back with setDataArray. It counts value cells with queryContentCells(VALUE) and checks that count against the run lengths. Finally it sets NumberFormat on either the number cells or the whole used range.

The memory problem comes from that single array. For a large CSV it is a full copy of the sheet's contents, living alongside the document itself, and setDataArray then pushes every cell back even when almost none changed. I want to work through the range in bands of rows instead, 16384 at a time. Each band gets its own range via getCellRangeByPosition from top to min(EndRow, top + bandRows - 1), its own data array, and its own write. Only one band's copy exists at any moment. A band in which nothing parsed as a number skips setDataArray entirely.

Splitting the range means the run tracking cannot stay relative to the array index any more. A run of numbers in a column can cross a band boundary, so runStart has to hold absolute row numbers that survive from one band to the next. closeRun then builds addresses straight from runStart[c] and row - 1 without adding used.StartRow. Calls inside the loop pass top + r, and the final pass closes every open run at used.EndRow + 1. The column index stays relative, so StartColumn + c is still added.

The check that every number actually landed also moves into the band. I count the cells I converted in a per-band counter, set. After writing I query the band for VALUE content cells and throw the same RuntimeException if the totals differ. This relies on the same assumption the current check makes, that the import left no value cells of its own. Checking per band also fails early instead of after the whole write. Because setDataArray now runs inside the loop, the early return on numbers.empty() simply follows it. When nothing was converted, no band was written, so the behaviour matches the present code.

The old code kept range around for the later format step, for the branch that formats the whole used range. That reference no longer exists, so I obtain the full used range again from the sheet at that point. I also restructure the cell test a little. The empty-or-non-string case and the not-a-number case both become "number is empty" and both close the run, which keeps the logic identical while avoiding two continue paths. std::min needs <algorithm> and the optional needs <optional>, which I should confirm are included.

A test should load a CSV with more rows than one band, for example a numeric column running unbroken across row 16384. It should assert that every numeric cell is a value and every text cell stays text. It should also assert that the formatted number run is one contiguous range spanning the boundary. Further cases worth pinning down are a band containing no numbers at all, a partial last band, a run ending exactly on a band's last row, and a sheet whose used range does not begin at row zero.